Several test files each keep their own copy of the same small loop that turns the fake database's recorded calls into readable lines. One copy starts from a marked point and another skips the object-creation calls. These copies can drift apart. I want the fake database to give that readable list of calls itself, either all of it or starting from a given call index, so that every test reads calls the same way. The fake's source file also does not match the project's formatting style and should be brought in line with it.

Right now the fake records every call as a Call in a vector that calls() exposes, and each Call can describe itself through toString(). Nothing on the fake turns that vector into text, so each test builds its own loop. The database-objects test has a free function that converts every call. The repair-run fixture has a member that starts at callsAtStart_, which markCalls() sets. The refresh test loops over all calls and skips CreateConnection and CreateRecordset by checking their op. These are three versions of one idea, and only the fake knows how its calls should be rendered.

I'll give FakeDatabase a const method that takes a starting index. It walks state_->calls from that index to the end and collects toString() for each call. Its one parameter covers both the whole-list case and the repair fixture's "from the mark" case. Callers can then write db.trace() or db.trace(callsAtStart_). For the bare call to compile, the header declaration probably needs a default of zero, and I still need to put that in. I'm returning strings, not Calls, because callsOf() already covers the structured case and the tests compare readable lines.

I'm not adding a filter parameter for the refresh test. That caller can drop the lines it doesn't want with std::erase_if on the "DB." prefix. The traces in the other tests show the two create calls rendering as "DB.CreateConnection" and "DB.CreateRecordset 1", so the prefix matches what the old op check removed. I still need to confirm that no other op renders with "DB.", or that test's filtering would quietly widen.

Bounds matter. The loop runs while the index is less than the size, so a start equal to the current count gives an empty list. That is what a trace taken right after markCalls(), with no new calls, should produce. A start beyond the end also gives an empty list rather than reading past the vector. The method reads state only, so it stays const like the other accessors.

In the same file I'm reformatting to the project style. Access specifiers get a two-space indent, the one-line function bodies are split onto their own lines, and each case in name() gets its return on a separate line. The returned names stay the same, so this should not change behaviour. Doing it in one pass means later edits to this file won't carry formatting noise. Outside this file, the three test helpers collapse onto the new method. The repair fixture's trace() becomes a one-line forward to db.trace(callsAtStart_).

A test of the fake should pin three things. With no argument, the result has one line per recorded call, in order, including the DB.-prefixed creation lines. With a start index, the result is exactly the tail from that position. With a start at or beyond the end, the result is empty. The existing expectation on a fresh DatabaseObjects, "DB.CreateConnection" then "DB.CreateRecordset 1", already checks the default case against real rendering. The refresh and repair traces should pass unchanged, which confirms the helpers were replaced without changing what they report.